The file-staging tests only cover a same-disk hard link and a separate tmpfs. They cannot reach a btrfs, where a reflink works across two mounts of the same file system but a hard link does not. The test mount helper needs to mount a file-system image and to bind-mount a folder, so that this case gets covered.

The test mount helper can only give a fresh tmpfs at a folder or remount a folder read-only. That is enough to put an original on another file system, but not to make two mounts of one file system. That is the case where link fails with a cross-device error while a reflink still shares the blocks. To test that path honestly I need a real btrfs. A sparse image file formatted by mkfs.btrfs gives one without touching the host disks. Mounting it needs a loop device, so the helper has to own that loop device and release it when the mount goes away. I also need the same file system visible at a second folder, which a bind mount gives.

So I declare two more factory functions beside tmpfs and readOnly, each returning the same move-only handle. One is image(image, folder, type) and the other is bind(from, folder). Their bodies, including loop setup and the detach order in the destructor, are probably in the implementation file and still need writing and a look. The staging test then mounts a btrfs and binds it at a second folder. It should pin down that staging across that pair takes the reflink method, not a copy. When a child is held to few descriptors, a file on another file system should come back as a copy.